Turning a scope's data bytes into volts currently goes through a 256-entry lookup per byte. Each capture fills the whole table with four copies of a maker's formula (Tektronix, Rigol, Siglent, Keysight), and then every byte of a record, possibly millions of them, is converted by an indexed load. Conversion should be faster on large records. The check that rejects preambles whose scale factors would give non-finite single-precision volts must stay in place. A small loss of precision, a few units in the last place of a float, is acceptable because it is far below any scope's resolution.

Right now each maker's function builds a VoltTable by running the formula in double precision for all 256 byte values. The byte is read as signed for Tektronix and Siglent and as unsigned for Rigol and Keysight, and each result is rounded once to float. VoltSink::take then converts by indexing the table one byte at a time. A gather like that is hard for the compiler to vectorize. Every one of these formulas is affine in the byte value, so the table holds no information beyond a signedness flag, a scale and an offset.

I plan to replace the table with a small value that holds exactly those three things, plus a double-precision call operator so tests and validation can still evaluate single bytes. Tektronix becomes a scale of ymult and an offset of yzero − yoff·ymult. Rigol becomes yincrement with −(yorigin+yreference)·yincrement. Siglent becomes vdiv/25 with −ofst. Keysight becomes yincrement with yorigin − yreference·yincrement. The bulk conversion is a plain loop over the bytes: cast to the right byte type, then to float, multiply and add. I template that loop on the byte type so the signedness test stays out of the loop body. On GCC I also ask for tree-vectorize, because it might not be on at every optimization level.

The cost is precision. One float multiply-add over factors already rounded to float does not match the old single rounding from double, so results can differ by a few ulps. The header comment will state that bound. The exact-equality assertions in the unit test and in the socket-capture test have to become tolerance checks. In the unit test I'll compare against each maker's formula over all 256 bytes, scaled to the largest magnitude in the range. I'll also keep double-level exact checks on the call operator.

AllFinite becomes Usable. It is not enough for scale and offset to be finite floats, because 128 × 1e37 overflows single precision even though 1e37 fits. Since the map is affine, the extremes sit at the ends of each byte interpretation, so checking bytes 0x00, 0x7F, 0x80 and 0xFF covers both signed and unsigned readings. I'll test Tektronix with 1e300, which is non-finite in float, with 1e37, which only overflows in the product, and Siglent with an offset of 1e39.

The Conversation::block guard and VoltSink now hold the new type instead of the table. The sink still resizes its vector piece by piece before converting into it, which keeps the freshly cleared chunk warm in cache. The header swaps <array> for <cstddef>, and FitsSingle needs <limits> and <cmath> available in this file.